Today the viewer reaches the watchdog only over a TCP port on the loopback address. Any local process can listen on or connect to that port, and the viewer never checks who is on the other end. The viewer should instead talk to the watchdog over the user's own per-user channel by default, while still being able to use a loopback port where that is needed, for example in tests. Before it sends anything, it should confirm that the listener belongs to the user's own watchdog. If a stranger holds the address, that should be logged once, not every second. Closing must also work while a connection attempt is still under way.

Right now WatchdogLink owns a single QTcpSocket and a port number. It retries through a single-shot one-second timer whenever an attempt fails. A wasConnected flag tracks whether onConnected ran. The errorOccurred lambda restarts the retry timer silently whenever the socket is unconnected and we are neither closing nor finished. Nothing checks who accepted the connection. That was tolerable for a loopback port, but the other side of the system is moving to a per-user local channel, described by protocol::ChannelAddress. APIClient and DriverClient already take either kind of transport, so the viewer link has to follow.

I'll store a ChannelAddress instead of a port. The default constructor will take the process's viewer channel. The port constructor stays and delegates through a loopback TCP address, so existing callers and tests keep working. I considered holding the socket behind a QIODevice pointer, but the connect, abort and disconnect calls and the state checks differ between QLocalSocket and QTcpSocket. So I'll keep both sockets as members and wire up signals only for the kind the address selects. Small helpers will branch on address.isLocal(): socketIsUnconnected, socketIsConnected, descriptor, device, abortSocket and disconnectSocket. The error lambda becomes a named onConnectFailed slot.

The main behavioural change is splitting "socket connected" from "link up". onSocketConnected has to check the peer behind descriptor() before anything is written. Only then does linkUp become true, replacing wasConnected. If the peer is not ours, I drop the connection and retry later. refusalLogged keeps that to a single log line instead of one per retry. close() must also emit closed() while a connect is still pending, because the old flow could leave a half-made connection hanging. I'll add DrainMs at 500 ms to bound how long a closing link waits for queued bytes to go out before it cuts. The destructor must detach both sockets from this before aborting, so no late signal reaches timers that are already destroyed.

Tests should cover the following. Records still arrive whole over both transports, however the stream splits them. Requests are still answered with request 0, the same command and state 0. The retry still runs every second while nobody listens. A listener that fails the ownership check gets no bytes from the viewer and produces a single log line. close() during a pending connect emits closed() exactly once. The port constructor behaves as before.